The Update Invoice form is too tall. The notes memo, the invoice lines list and the payments list are all sized larger than they need to be. On smaller screens or laptop displays the bottom of the form gets cut off, or the user has to scroll the whole window. The form should fit comfortably in less vertical space. Each of these areas should still show a few rows and scroll for the rest.

The UpdateInvoice constructor sets the height of its growable areas in fixed row counts. The Notes memo is capped at the font's lineSpacing() times 4. fitRows sizes lineRows to 6 rows and paymentRows to 4 rows. Together these set most of the form's minimum height, and that total is what makes the window too tall. The comment above the notes cap says the intent is "a few lines show; more scroll", so reducing the counts keeps that intent. The memo and both lists already scroll past their visible rows.

The simplest fix is to lower each count by a small amount: notes to 3 lines, invoice lines to 4 rows, payments to 3 rows. Other options would be making the form's layout stretch or putting the whole form in a scroll area. Those would change how every procedure form behaves, and they need more thought than this form needs. Invoice lines keep the most rows because they are the main content. Payments and notes are usually short.

Edge cases:
- A fractional row could appear if fitRows adds header or button height differently than I expect. I should check what fitRows computes.
- Longer notes now scroll sooner, which is acceptable.

A check should confirm that the dialog's minimum sizeHint height goes down, and that each list still shows its stated number of full rows.